The UI tests for lists, windows and text boxes repeat themselves. Every list test builds a list and then fills it with its own loop of addItem calls. The text-box check builds a whole window of its own just to hold one box. The pixel test in the list-rendering check works out the viewport offset twice. This is noise for the reader, and every extra window adds cost to the suite, which is probably being trimmed in other test files as well. I want the same checks, with the same expectations, written more compactly and using fewer separate windows.

In the Lists fixture, make(bool sorted) creates a ListBox named after its position in the lists vector and hooks onClick so that each click pushes listIndex() into clicks. Every test that calls it then runs its own loop: for each const char* in a braced list, addItem. Four tests repeat that loop: the sorted-placement test, the selection-from-code test, the learner's-click test and the remove-and-add test. The loop is the same every time, and only the items differ.

I'll have make take the items as a second parameter, a std::initializer_list<const char*>, and add them inside the helper. That needs the <initializer_list> include. Each call site then becomes one line, such as make(true, {"б", "г", "д"}). I'll keep the order the old code used: the onClick hook is attached first and the items are added after it. If adding an item ever raised a click, the tests would see exactly what they saw before. Since the expectations on clicks stay as they are, this behaves the same either way. An initializer list matches how the literals are already written. A vector or a variadic template would add nothing here.

The standalone TEST(TextBox, ReturnsExactlyWhatWasSetAndShowsLines) builds a ui::Window("Test", FixedSingle) only to host a TextBox. TEST(Window, ClientAndOuterSizesInTwips) builds the same kind of window. I'll move the text-box checks to the end of the window test and rename that test to SizesInTwipsAndATextBoxsTextExactly, with a short comment marking where the text-box part begins. The box is now created after the window's client and outer sizes have been set, including the 3100 by 2250 outer size. Its rectangle of 3000 by 1500 may not fit neatly inside that. That doesn't matter, because the checks only read text() and the QPlainTextEdit document: the exact string round-trip with its \r\n and quotes, three blocks, and the middle block's text. None of these depend on geometry. The size assertions run before the box exists, so the box can't disturb them.

In the ListRendering test, both visualItemRect calls translate by viewport()->mapTo(widget, QPoint(0, 0)). I'll compute that once into a local origin and use it for both rects. I'll also declare highlighted and red on a single line. Inside the pass loop this changes nothing. The origin is still computed on each pass, after that pass's grab, exactly as before.

The related test files are being consolidated in the same spirit. Answering, Keyboard, StrainedContent and ScreenPlacement tests are merged into fewer, longer scenarios. So this file fits a suite-wide tidy-up rather than a behaviour change, and nothing outside the tests needs to change. What I do need to check is that every original assertion survives word for word. That means the sorted order {"ёж", "Яна", "аз", "аз ", "аз ", "яма"}, the row-3 text "аз " with its trailing space, and the clicks sequences all stay intact.

No new behaviour needs pinning. The test to rely on is the existing set, passing with unchanged expectations. The one risk from merging is that a failure in the window-size part of the combined test now hides the text-box result. Each part uses EXPECT rather than ASSERT, so both still report. If the combined test fails, the renamed title and the comment make it clear which half to look at.